When a till closes the business day through the gateway while a drawer is still cashed in at the server, the close should not go through. The day's paper would have no count of that drawer. The close should be refused with the same words a lite till uses for its own refusal, "You must first cash out all drawers". The day should stay open both at the server and on the till. Once the drawer is cashed out, the same close should succeed. We also want a test that holds this in place.

A gateway close takes a different path from a local one. The existing test AGatewayCloseSendsThePrinterAndSkipsTheChecks shows that closeStore sends the printer address to the server and skips the till's own checks, so the server decides whether the day may close. The simulated store server probably closes the day no matter what cash it holds. As a result, a drawer cashed in through getXmlCashInCD can be left uncounted, and the till still stamps closedOn on its day. The fix belongs at the server. It already keeps each drawer's cash and the cashed-out users as part of its day, so it can see a drawer that is still in and refuse the close with "You must first cash out all drawers", the text a lite till shows.

On the till side, closeStore has to treat that refusal as an error. It should carry the server's text into the Error it is given, return false, and leave closedOn unset. I still need to check that the handler passes the server's message through as it is, rather than swapping in a generic failure, because the test compares the text exactly. I prefer this to adding a drawer check back into the gateway path of the handler: the server is the one that knows which drawers are cashed in, and the handler skips its checks on that path on purpose.

The test first needs a day opened on the till. It sends a cash-in for drawer D1 to the server, then tries a close and expects false, the exact message, no closedOn, and server->dayOpen() still true. After a cash-out of D1 it closes again and expects success, closedOn set, and the server's day closed. That second half shows the refusal lasts only while the drawer is in.